The simulated unit can be set to a frame rate faster than a USB 2.0 high-speed bulk link could carry, and it then delivers frames impossibly fast. A test that changes a parameter also has no reliable way to know when a delivered frame reflects that change. The unit should never beat the bus for any rate. It should also expose a count that lets callers wait until a frame is built from the parameters they wrote.

Today FramePeriodLocked returns 1e12 / frameRate_ whenever a rate is set, and falls back to the bulk-limit period only when frameRate_ is 0. A high milliHz value therefore yields a period shorter than the time the frame's bytes would need on the bus. I want to compute the bus period from the head's geometry bytes every time, return it unchanged for rate 0, and otherwise take the max of the two. That matches the existing rate-0 path and keeps one notion of the floor. When there is no head, geometry 0 still supplies the byte count. The SetFrameRate comment should then say the limit also caps higher rates.

Renders are throttled by NeedsRender, so a frame can lag a register write. A test needs something it can observe. I am adding scenesRendered_ as an atomic, bumped in PollRead right after builder_->Render, and exposing it through ScenesRendered(). The header comment can promise only what holds: a frame built after the count grows shows earlier writes, and renders are at least 30 ms apart. Tests should pin the capped period at a huge rate and check that the counter advances after a parameter change.